The panel overlay drawing code still reads simulator state straight from datarefs mid-draw. The attitude, nav, small-display and MCP routines each take the current time from their own clock call, and the nav display looks up the map submode through the SDK. Other instruments are already moving to read a single per-frame snapshot. These overlays should do the same, so that every part of one frame sees the same time and sim values and the drawing code no longer depends on the simulator SDK.

Right now DrawAttitudeOverlay, DrawNavDisplayOverlay, DrawSmallDisplayCover and DrawPanelMcp each call NowSeconds() to get the time they pass to StepDisplayLevel and, in the nav and MCP cases, use further on. DrawNavDisplayOverlay also calls XPLMGetDatai(sim.mapSubmode) to decide whether to draw the arc and rings outside plan mode. That is why this file includes XPLMDataAccess.h, sim/sim_binding.h and sim/sim_time.h. Because each overlay queries on its own, two overlays in the same frame can get slightly different times. The rendering layer also stays tied to the SDK, while the engine display, brightness and clock code are being moved onto snapshot.

My plan is to replace each NowSeconds() with snapshot.now and the map submode read with snapshot.mapSubmode, keeping the kMapSubmodePlan comparison exactly as it is. Then I drop the three includes; sim/snapshot.h is already included. I could keep a local helper wrapping the dataref, but that only moves the SDK call around. Reading the snapshot fields is the simpler fix and matches how the neighbouring files now read instrumentBrightness and engineN2.

This only works if the snapshot actually contains now and mapSubmode and is refreshed before these draw callbacks run each frame. I still need to check where it gets filled. mapSubmode probably has to stay an int so the comparison behaves the same. The MCP power-on logic treats a non-finite powerOnTime as a reset case, so snapshot.now has to be a real, finite value by the first draw. A test should fill in a snapshot with fixed now and mapSubmode values and check two things: display-level stepping uses that time, and the arc is skipped exactly when the submode equals plan.